Each benchmark program repeats the same block of setup: make a temporary program folder, point the application at it, and create a fresh database. The copies have drifted apart. One makes Data/Template and another makes only Data. One never checks the folder or resets the database path. The setup should be written once and behave the same in every benchmark.

In this benchmark, runSize builds a QTemporaryDir and checks that it is valid and that Data can be made inside it. It then calls AppPaths::setProgramDir and clears Database::setFilePath. Last, it creates the database with Schema::createDatabaseFile and exits on failure with a message on stderr. The other benchmarks hold near-identical copies. One differs in the folder it makes, and another skips the validity check and the file-path reset. I am putting a single inline helper in the shared benchmark support header. It creates Data/Template, because that covers every caller, and the extra empty folder does no harm here. It prints the same messages and returns false on failure.

Each caller still decides how to stop. This runSize keeps std::exit(1), and the main functions return 1. I keep the std::exit here because runSize returns void. Once the block is gone, some includes here, such as QDir or Schema, may be unused, and that needs a look. Nothing new needs testing. The benchmarks should just set up and run as they did before.